The RTCM 3 encoder's quantization and satellite counting differ from the established convention. Station coordinates in 1005/1006 are rounded to 0.1 mm instead of floored. GLONASS code-phase biases in 1230 are rounded in 0.02 m units instead of truncated toward zero. Observation messages with 32 or more records are refused, where the convention keeps the low five bits of the count and writes the blocks. Streams re-encoded from decoded input therefore differ from what a reference encoder produces. Encoding should follow the reference convention, while values that are already whole units, such as a caster's 1005 coordinates, come through unchanged.

The encoder rounds two kinds of value where the convention truncates. In 1006 it rounds station coordinates to 0.1 mm: the current test expects -0.00005 m to come back as 0 and 1234567.89996 m as 1234567.9. In 1230 it rounds the GLONASS biases: -0.059 m becomes -3 units of 0.02 m and 0.011 m becomes 1. For GPS observation messages it returns no message at 32 records and one message at 31. Each of these gives bits that differ from a reference encoder fed the same data, so a decode and re-encode round trip does not reproduce the stream.

For the biases I want truncation toward zero. That makes -0.059 into -2 and 0.039 into 1; rounding would give 2 for 0.039, so that value tells the two apart. For coordinates I want floor, which is not the same near zero: -0.00005 m must become -1 in 0.1 mm units, and 1234567.89996 must become 1234567.8999. A plain floor or truncation of the division has a catch, though. A value that is already a whole number of units, such as a bias of -0.06 (exactly -3 units) or the caster's coordinate 1762489.6191, can divide to just under the integer in floating point and lose a unit. So the quantizer needs to treat results within a tiny tolerance of an integer as that integer before it floors or truncates. The tests have to include such whole-unit values, not only values that sit between units.

The coordinates go through the signed 38-bit writer. The bit-writer test calls it as the member `w.s38(x)`. I am changing that to a free function, `wrbits38(&w, x)`, probably so the floor and the tolerance live in one routine used by both 1005 and 1006. The test that compares the bit writer with field-by-field writes then has to call it under the new name. Its slow path already splits x into a high part and a low 6-bit remainder, so the comparison itself stays the same.

For the satellite count, the field is 5 bits. The convention writes the count masked to its low five bits and still writes every record's block. So 31 records give a field of 31, 32 give 0 with all 32 blocks written, and 63 give 31 with 63 blocks. At 64 records, which the test fills as `RTCM_MAXOBS`, the field is 0 and no blocks are written. The test pins that case as well, though I should confirm why the encoder stops there. Records that repeat a satellite (index `i % 32 + 1`) must each get their own block, not be merged.

To check this I call `encode_rtcm3` for type 1001 directly and read both the field and `bitcount`. The field sits at bit 79, after the 24-bit frame header and the 12+12+30+1 bits before it. The message is 88 bits plus 58 per block, so the bit count shows how many blocks were written, independently of what the field says.

In the test I replace the old 32/31 checks with a table of record counts and use `SCOPED_TRACE` to label each case. The 1230 checks become: mask 13 (entries 0, 1 and 3), then values -2, -3 and 1 at bits 56, 72 and 88. The 1006 checks decode the message back and expect -0.0001, 1234567.8999 and 1762489.6191 to within 1e-12 or 1e-9, and the height stays 0.